The Large Files scan page is wired up through loose magic values. Its notification names are hand-typed strings, and "bigszie" is misspelled. Its result and nothing-found pages are bare numbers, 19 and 18. The scan callback also reaches into the engine's flag and shared data itself. This page should follow the same conventions as the Junk and Duplicates pages, so that a typo or a renumbering cannot break it silently.

Right now ORBigViewCter passes QStringLiteral("bigtitle") and QStringLiteral("bigszie") to Intro as the names of the notifications it observes. Whatever posts those notifications has to repeat the same strings, misspelling included. If either side drifts, the page just stops updating and nothing reports an error. The scan lambda takes the engine, checks scanBigDataFlag, pulls bigData() and tests bigGroups. It then hands scanFolders the raw page numbers 19 and 18. I'm switching to bignote::kTitle and bignote::kSize from BigNotifications.h, to the named LargeResultPage and LargeNothingPage, and to a lambda that receives a const ORBigData&, logs it and decides whether any groups were found. Deciding whether a result exists at all moves into the shared scan path, which the Duplicates and Junk pages are also moving to. Intro now also takes the folders key, so the folder list should persist under kFoldersKey.

The posting side in ORBigDataCollection probably has to use the same bignote constants; I still need to check it. Its old spelling was also what kept the name matching until now. A test should pin down three things. A big-file scan with groups lands on LargeResultPage. An empty scan lands on LargeNothingPage. The size notification actually reaches foundJunkSize.